The demo's solving state (whether solving is paused, the count of iterations run, and the solver race in progress) lives in global variables and free functions scattered across the solving and race code. The frame, the panel and the program's entry all reach into these globals. I want that state held in one place, owned by the program's entry and passed explicitly to whatever needs it. Hidden shared state should go, and who reads and changes solving should be clear.

Today the header declares `extern bool demo_paused` and `extern int demo_iterations_run`, along with free functions `solve_frame`, `solve_once`, `take_iterations_run` and `reset_arm`. The race header also exposes a global `demo_race` and its own `start_race`/`stop_race`. The frame flips `demo_paused` directly on space. The panel and the ghost drawing dereference `demo_race`, and `main` calls the free functions. The pause flag, the iteration count and the race all belong to solving, so I gather them into one class, `DemoSolving`. It holds `paused_`, `iterations_run_` and a `unique_ptr<SolverRace>`. It exposes `paused()`, `toggle_pause()`, a const `race()` pointer and `start_race`/`stop_race`, next to the existing solve and reset functions.

I could have kept the race global and moved only the pause flag. But `reset_arm` already has to send the race's arms back to the start, and the solve step has to step the race, so the race fits in the same object. `main` owns the object, hands it to `MyFrame`'s constructor, and calls `stop_race()` before it deletes the skeleton. Functions that only read the race, `race_legend_and_plot` and `draw_race_ghosts`, take a `const SolverRace&`. The panel's method section takes the solving object so its checkbox can start or stop the race. Starting a race that is already running should keep the existing race, as `start_race` did before. A test should check that paused solving skips `solve_frame` but not `solve_once`, that `take_iterations_run` clears the count, and that `race()` is null after `stop_race`.